Rendering a large PDF page can take a while, and during that time the cursor gives no sign that work is going on. The app should show the busy cursor during page rendering, as it already does for file operations.

Today the RAII WaitCursor class lives in an anonymous namespace in the file that handles file operations. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so it is visible only there. The PDF page path in rendered() calls document.render directly with no busy feedback. I want the same guard in both places. I won't copy the class a second time. Instead I'll move it into gui/platform/wait_cursor.h and include that header in both files. This file then loses its QApplication and QCursor includes.

In rendered() I'll wrap only the render call in an inner scope. That way the cursor is restored before told() can show an error prompt, so a failure message never shows a wait cursor. The guard keeps its copy restrictions. A test should check that the override cursor is set during render and cleared afterward, including on the failure path.